The RIXS engine test works out its expected row with its own copy of the term-by-term RIXS formula: Simpson weights, core-hole factor, Lorentzians and absorption correction. Other tests now need the same hand-written reference, for other selective XAFS rows. If each test keeps its own copy, the copies can drift apart, and a mismatch would then look like an engine bug. There should be one documented reference computation that all these tests share, and this test should give the same expected values it gives today.

Today `reference_row` computes the expected row inside the engine test. It takes the spacing h from the first two selective energies and g as half of gamma. It splits `c.L` into widths, positions and heights, and builds the M factors. For each of the four components it sums, over the selective points, the Simpson weight times the core-hole factor times the Lorentzian times the matching yield column: column 1 for the first two components, column 2 for the last two. It scales each sum by h/3 and `ac`, then passes T to `combine_row`. All of this uses `c.sel`, so it is tied to the test's `Case`.

I am moving that body into the shared test helpers, beside `combine_row`, as `reference_rixs_row`. It takes the spectrum case and the selective rows as separate arguments, so a test with a different row set can use it. A comment there states the formula from engine/kernel.h. I also give the row type a name, `SelectiveRows`, and use it for `Case::sel`. `reference_row` keeps its signature, including the default `last_weight` of 2, and forwards its arguments, so the existing tests do not change. The arithmetic moves over unchanged, so every expected value should stay bit-identical, and the engine tests should pass without loosening any tolerance. One limit remains: h still comes from `sel[1][0] - sel[0][0]`, so the helper needs at least two rows.